An editor saving into a file while a run is writing back over it must lose nothing, but the guard tests for this are unreliable and hide a real gap. If a signal such as a stop and continue interrupts the kernel copy, the write-back can treat the short copy as the end of the text and leave the file truncated. A full tmpfs can look like a finished copy in the same way. The run should finish every byte, or say where the complete new text is kept. The tests should check exactly that, without depending on timing.

Today the "stopped in the write-back" case waits for the "Copying back over original..." message and then sends SIGSTOP. That message only says the run is about to write. The stop can land before any byte is written, or after the copy has finished, so the case does not reliably test what its name says. I want the test harness to stop the run only once the file is actually being written back. The harness needs a way to watch the file against the expected size and stop the run at that point. Its signature should take the file and `result.size()`.

The stop exposes a second problem. A stop and continue can cut a `copy_file_range` call short. The write-back loop ends as soon as a piece copies fewer than `WRITE_BACK_PIECE` bytes, so a short count caused by a signal looks like the end of the text. I want `kernel_copy` to return after any short chunk so the caller checks again. The write-back loop should stop only when a pass copies nothing. The copy to the saved file needs the same loop. A zero count on the very first call is ambiguous, because `copy_file_range` returns 0 on a full tmpfs. So zero with nothing copied should set `refused`, and the next method then tells a real end from a full disk. This adds one more copy call on the fallback path, so the LastingName case that fails the write-back now has to inject its failure on the third copy instead of the second. I am also lowering `WRITE_BACK_PIECE` to 16 MiB so the run checks more often whether other programs are still kept out.

The outcome check in the loop is too strict now. It assumes status 0 means the editor saved after the run, and anything else means status 1 with a named copy. A run can also see the editor's save before it empties the file and leave the file alone. That run ends with "left it.", which is a valid outcome. I will put the check in one helper used by every case. If the output names no saved text, the file must be exactly "edited\n", and the run either succeeded or ended with "left it.". If it names one, the status is 1, the file starts with "edited\n", and the named file holds the full result; then the helper removes it. The "earlier run is finished" test currently requires the file to be exactly "edited\n", so it should use the same helper. I keep its other checks on the status and on the earlier saved copy.

The mapping test grows from 8 MiB to 32 MiB. With smaller pieces, that is probably needed for the text to span several pieces and for the run to last long enough that the mapped write still has to be noticed.

The descriptors the tests open, for the mapping and for the flock or lease, should be opened with `O_CLOEXEC`. Otherwise the child inherits them and could end up holding the same lock or lease it is meant to wait on, which muddies which program holds the file. The power-cut tests also share one directory, and ctest runs them side by side. Giving each test its own directory, named after the test, avoids one test wiping another's files.

The tests should pin down two things. Under any interleaving, either the editor's text is whole and the run said nothing is elsewhere, or the run stopped, the editor's text is at the front, and the named file holds the complete new text. A run stopped and resumed in the middle of a write-back must never produce a short file.